The test sources are formatted inconsistently. Some lines run past the project's column limit, some short lines are broken in two, and includes and one-line blocks are laid out differently from file to file. Bring the tests in line with one formatting style so that reformatting produces no noise in later reviews.

In the AppSettingsNew test, the two checks on `image_dir` and `sound_dir` are each split across two lines. They fit within the wider column limit the formatter now uses, so it joins each onto one line. Elsewhere, in the same pass, other test lines that go past the limit get wrapped. Compressed one-line structs and lambdas with several statements get expanded. A test's own header include moves to the top, and one-line if/else bodies get split. None of this changes behaviour. The conditional expressions, `c.local_image` and `c.local_sound` choosing between `work_` plus "/image/" or "/sound/" and the "/opt/nelvi/" paths, stay exactly the same.

I prefer running the formatter across every test file over hand-editing only the lines that look off. A partial cleanup would leave later runs producing churn. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter again changes nothing.